After a brigade installs from the current package, the first "Datenbank aktualisieren" treats the database as if it came from an older build. It refills columns that the brigade already uses with the current program: a hydrant's own number, the key of an operation's digital file, and the counted allocation of a stock row. This overwrites real entries. A version record without build numbers, as some installations left it, causes the same problem even though the database already has those columns. The update should keep what the brigade entered in both cases and should still record the current build.

The update tests already take a brigade through an update with the database, with program files only, and with "Nur Datenbank aktualisieren". They start from an older build, where the post-migration checks are meant to fill new columns. Nothing covers the other direction, where the database comes from the current package and nothing needs filling. The checks are selected by the build in the version record: for example, build 1250 and below triggers the digital file keys. So the decision depends on what the installation wrote into SYS_PRG_DB_VERSION and how the update reads it.

The cause is in the version record itself. WriteVersionRecord takes a write mode, and only the full mode sets PRG_BUILD_NR and DB_BUILD_NR. If it cannot open its connection, it reports success anyway. An installation can therefore end with no build numbers in the record, or with no record at all, and still claim success. The next update then reads an empty build as "older than every threshold" and runs every filling check over data the brigade typed in. I will make the writer always record the build and fail when it cannot write. I will also make the update read an empty build on a database that already has the columns as "nothing to fill". Records that exist in the field without build numbers stay valid, so the update cannot rely on the writer alone.

The fault test suggests a shortcut: ignore DIGIAKTE_KEY and EIGENE_HYDRANR when comparing, because an update fills them anyway. That hides the bug rather than fixing it. The excluded columns should shrink to the ones an update truly stamps, which are the first and last change moments and the random password. The scene's record there gets the current build or none, so every other value has to survive. An unreadable record is a different case. A version table without the version columns, or two "DEF" rows, must stop the update before anything is touched, with a message that names the table. Guessing a build in that situation would bring back the same refilling.

In this file I add data for exactly those columns. The new rows are a hydrant with its own number 'H-18a', an operation with a DIGIAKTE_KEY, a KRVLAGERORTEBESTAND row with an allocation of 3 out of 10, and the matching KRVLAGERORTEBESTAND_ZUTEIL row. I also add queries that read those columns back. The hydrant insert uses ID 2, probably because the brigade data already holds hydrant 1. With that, the readback of all four queries should come to five rows. I assert that count so the test cannot pass on empty results.

The test installs with the database and confirms the installed database is the one used. It checks that the record already starts with 2.3.4|2.3.4|1260|1260. It then enters the brigade data plus the new data and takes snapshots of the new columns, all brigade rows and the row counts. After one update with the database, the new columns must read back identically and expectKept must hold. Next, the test nulls both build numbers in the record to mimic older installations and updates again. The columns must still be unchanged, and the record must again carry build 1260, which proves the update rewrites the build after reading an empty one.

Around this, the header comment of the file gets a sentence describing the new case. The test helpers get a way to insert a "DEF" record with a given or empty build, so the fault scenes can choose between the current build and none.